The SIMD row-mean routines (the AVX2 and AVX-512 versions) and some related source files do not match what the project's formatter produces. Running the formatter over them rewrites several statements, so every unrelated edit to these files drags in formatting noise, and any format check fails on code nobody meant to touch. I want these files to be exactly what the formatter emits. No behaviour, codegen intent or public interface should change. This matters because it keeps future reviews of this delicate vector code down to real changes.

Right now `MeanAvx2` and `MeanAvx512` each compute `lo` and `hi` by widening four loaded byte vectors (`a`, `b`, `c`, `d`) against `zero`, adding them pairwise as 16-bit lanes, then adding `two` and shifting right by 2 before `packus` packs them back into bytes. The arithmetic is fine. The only issue is layout. Each `lo`/`hi` assignment breaks right after the `=` and pushes the whole `_mm256_add_epi16(...)` / `_mm512_add_epi16(...)` call onto its own line. The formatter as currently configured prefers a different layout: it keeps the outer add call on the declaration line and aligns the second argument under the opening parenthesis. So the file drifts every time someone runs the formatter.

I will simply let the formatter produce the layout. That means keeping `__m256i lo = _mm256_add_epi16(` together and aligning the continuation. The code also suggests another route: pull the eight unpacked values into named temporaries so each line gets short and no wrapping is needed. I am not doing that. It changes the statement structure of hot SIMD loops, it invites a second look at whether lane ordering and register pressure are still what they were, and it is a refactor dressed up as a style fix. Tuning the formatter config to accept the old shape is also wrong, because the same config governs the other files. Reflowing by hand instead of running the tool would leave the result unreproducible.

The same formatter pass touches the other files in this change, and it is worth checking they only shift whitespace. The loop that fills `t.reciprocal` moves its body onto its own line. The parameter lists of the `target_clones` functions `PrepareRow` and `WriteRow` get realigned. The `mean` lambda's return in `WriteRow` breaks after the `>>`, putting its `32` shift amount on the next line. In each case the tokens, the operator order and the `__attribute__((target(...)))` / `target_clones` annotations must come out identical. Multiversioned functions are the place where an accidental edit to an attribute string would silently change which clones get built, so I will read those declarations closely rather than trust the tool.

There are no behavioural edge cases, because the token stream of each function should be unchanged. What I need to guard against is the formatter doing anything beyond whitespace. That includes reordering includes, touching intrinsics spelling, or splitting a macro in a way that alters meaning. A token-level comparison of before and after, ignoring whitespace, settles that.

For verification, the important property is idempotence: running the formatter again over these files must produce no further changes. Beyond that, the existing tests covering the mean and window-writing paths should pass unchanged on AVX2, AVX-512 and default builds. It may also be worth comparing the compiled object code for the touched functions, since it should probably be identical. No new test is really called for; the check that matters is that a format check over these files comes back clean.